Control fonts are handed out from a process-wide cache that never lets go: one font handle is shared by every window with a matching description, and it stays alive until the process ends. Each window should get its own font, whose lifetime can follow that window. Separately, the common-controls header is included file by file and should come from one place.

Right now fontHandle keeps a static map keyed on face, size times 100 rounded, weight, the italic/underline/strike-out bits and the scale factor. On a miss it calls makeFont, and it returns the same HFONT to every later caller. That handle has no single owner. If any window ever releases its font, every other window using that handle is left drawing with a dead one. The map also only grows, gaining an entry for every size and factor it has seen. The simplest fix the code itself points to is to drop the map and have fontHandle return makeFont(font, factor) directly, so each caller owns a fresh handle. After that the tuple and memory includes are no longer needed here.

With fresh handles, anything that asks for a font probably has to delete it when its window goes away or when the font changes. That needs a look across the callers, or the fix becomes a GDI leak. The commctrl include moves into the shared Windows header next to windows.h, and it comes out of this file and the other control sources. A test should create and destroy many controls and check that the GDI object count stays flat. It should also check that destroying one of two controls with the same font leaves the other one drawing correctly.